The file operations each report failure in their own way: copy results carry a status and an error field, read results a status and a message, and append results an ok flag and an error string. Callers and tests must learn every shape. I want one consistent way to ask whether an operation succeeded, what kind of failure it was, and what message to show.

SpectrumWindow::openFile currently receives a CopyResult from CopyFileReplacing. It checks status against CopyResult::SourceFailed to show "Can't open file", and otherwise shows the error field under MistakeCaption, unless termination was requested. The reader has its own ReadResult status values, Malformed and CannotOpen, and appends return a FileResult whose ok is a plain member. These are three vocabularies for the same few outcomes. A source that cannot be opened, for instance, is SourceFailed in one place and CannotOpen in another.

I am folding these into a single Result that has ok(), failure() and message(). Its failure kinds are CannotOpen, Invalid and Failed. A refused or too-short source maps to Invalid, and a target write failure maps to Failed. ReadResult keeps its values and sets its failure through setFailure. In openFile, the missing-source case becomes Result::CannotOpen and the message comes from message(). The behaviour stays the same. The tests should pin that a missing copy source reports CannotOpen, that malformed records report Invalid with the exact text, and that append failures still name the path.